When a meter's background worker fails, the processor records the error once and lets audio pass unmetered. The same check-and-record logic is copied across the realtime processBlock path and the AudioSuite analyse and render paths, so the copies can drift apart. The processor also keeps state that nothing uses: a limiter-reset flag that is set and cleared but never acted on, and a pointer to the meter whose error was recorded. I want one shared worker-error handling for all three paths and the dead state gone, with behaviour unchanged.

Today processBlock, audioSuiteAnalyseBlock and audioSuiteRenderBlock each check `meter->hasWorkerError()`. If it is true they report the error through `exceptionStatus.reportFrom` at most once, guarded by `workerErrorRecorded.exchange (true)` on the meter, and then skip metering. The three copies differ only in shape. processBlock uses an if/else that calls meterInPlace in the else branch. The two AudioSuite paths return early. Separately, followTransport stores the result of `SetCurrentProcessBlockPosition` and ORs `wasPaused && moved` into `limiterResetPending`, and meterInPlace clears that flag when it resumes a paused meter. I don't see anything here that acts on the flag. The header also declares `meterWithErrorRecorded`, which the per-meter atomic has made redundant.

The cause is plain duplication plus leftover state. Three audio-thread paths share one invariant: report once per meter, then don't meter. It should live in one place. The unused flag and pointer make readers think a limiter reset or an error-tracking mechanism exists when it doesn't.

I'll add a small private member function, marked noexcept and intended for the audio thread. It returns whether the meter has a worker error and does the once-only report as a side effect. With a boolean result, processBlock becomes "if no error, meter in place" and the AudioSuite paths become "if error, return". The once-per-meter guarantee stays on the meter's own atomic. I considered reviving the processor-side `meterWithErrorRecorded` pointer instead, but I'm rejecting it. A plain pointer compared across meter replacements can match a new meter that lands at the old address. It would also need its own synchronisation between paths. The existing exchange already handles both problems.

Dropping `limiterResetPending` means followTransport no longer keeps the return value of `SetCurrentProcessBlockPosition`. meterInPlace then only resets `latencyWarmUpSamples` and `meterPaused` on resume. I still need to grep the whole project for any other reader of the flag, for example the limiter or editor code. Since it was public, something outside this file could touch it. `wasPaused` in followTransport may now be unused, so I'll check whether it is still needed or would trigger a warning. The ordering in the AudioSuite paths stays the same: the error check still comes right after the null-meter return and before the paused checks, and in the analyse path before the channel-count check.

A test should inject a worker error into a meter and drive each of the three entry points repeatedly. It should assert that `exceptionStatus` receives exactly one report per meter and that no samples are metered once the error is seen. In processBlock the buffer should pass through untouched. It should also replace the meter with a fresh failing one and confirm a second report arrives. Finally, it should check that pausing and resuming with a transport jump still resumes metering from a cleared warm-up.